The program is gaining a splash window at start, but no picture exists for it. Every other bitmap the program compiles in (toolbar buttons, the icon sizes, the drag cursor) is drawn by our bitmap-drawing tool and kept as a PNG under res/, so it can be regenerated after a change. The splash picture should be made the same way. It is 335 × 223 at 8 bits per pixel and shows the camera icon, the name "Ovaline", a short description and the version on a blue ground. Then it can be rebuilt like the rest rather than edited by hand.

Today the tool takes a resource folder and makes the toolbar, icon and cursor subfolders under it. It then writes each bitmap through `save`. That helper builds a `QImage` of the requested size in `Format_ARGB32`, fills it transparent, hands a `QPainter` to the drawing callback and writes the result as PNG. Every output comes out as 32-bit ARGB. The splash picture has to be 8 bits per pixel, so `save` cannot produce it as it stands.

I won't ask `QPainter` to paint straight into an `Indexed8` image, because it can't paint on indexed formats. Instead I'll keep painting into the ARGB32 buffer and convert only when writing. `save` gets a trailing format argument that defaults to `QImage::Format_ARGB32`, and the save call writes `image.convertToFormat(format)`. The default means the toolbar, icon and cursor calls need no edits. For them the conversion is a same-format copy, so their files should come out as before. For the splash I pass `QImage::Format_Indexed8`. The ground is filled edge to edge, so the transparent starting fill never reaches the indexed output, and I don't have to decide how alpha maps to a palette.

The drawing itself reuses `drawIcon` rather than a separate camera drawing. I translate to (24, 52) and scale by 3.5 the 32-pixel icon, so it spans roughly 24 to 136 across and 52 to 164 down. That leaves the strip from x = 150 to 325 for text. Antialiasing is switched on only after the icon is restored, so the icon keeps its hard pixel edges. The title, description and version text get smooth edges. The ground is a vertical gradient from a mid blue to a darker one, with a light 2-pixel frame inset from the edge. One thing to watch is that quantising the gradient to a 256-entry palette may band or dither visibly. I should look at the written file, not just the painted buffer. The fonts are asked for as Liberation Serif and Liberation Sans. On a machine without them Qt falls back to something else, so the picture depends on where the tool runs. That is acceptable because the PNG is kept in res/ and only regenerated deliberately. "Version 2.0" is typed in by hand and probably needs checking against the program's real version string.

Main also has to create the splash folder alongside the others, and the mkpath failure message already covers every folder. The header comment should describe the new output and its size and depth. I'll also rewrap the long polygon call in `drawDragCursor`; that changes formatting only, not the cursor.

Outside this tool, the resource list that compiles the PNGs in probably needs the new file added, which still needs a look. The main frame's splash window loads it. The application test currently always passes `--nosplash`. It should be able to start with the splash shown so that path gets exercised.

A test should pin down that the compiled-in splash resource loads as a 335 × 223 image with an 8-bit indexed format. It should also check that the toolbar, icon and cursor resources still load as 32-bit ARGB with transparency, so the new format argument is shown not to leak into them. Starting the app with the splash enabled should still reach first idle.